Two Folvan launches started at nearly the same moment can both end up running. Each checks for a running instance, finds none answering yet, and starts listening. Two live instances then write over each other's stored files. Separately, when a write is killed partway, its temporary files stay behind in the data folder. A termination request such as SIGTERM also kills the program outright and skips the normal quit path. The wanted outcome is that exactly one instance ever runs. A launch that cannot reach a running instance should exit with a clear message. Leftover temporary files should be cleaned up at start-up, and a termination request should end the program the same way Quit does.

Today main calls forwardToRunningInstance and, if nothing answers, goes on and later calls listen. Between the probe and the listen is a window. A second launch probing in that window sees no server and also becomes a running instance. The socket alone cannot decide this atomically, and the socket file can go away while the first instance is still starting. So SingleInstance gets a claim step that takes a lock file beside the socket before listening. Whoever holds the lock runs. Anyone else keeps trying to forward, in case the holder is still coming up, until a deadline, and then reports Failed. Stale locks count only when their process is gone. If no lock can be made at all, the socket decides, as before.

In main, claim returns one of three roles. Forwarded exits 0. Failed prints "Folvan is already running but does not answer." to stderr and exits 1, because starting anyway would bring back the double writer. Running continues. Once this process is known to be the only writer, it is safe to remove leftover temporary files from folvanDataFolder. Doing that before the claim could delete another instance's in-flight write. A TerminationSignals object is connected to closeAllWindows through a queued connection, so a signal takes the normal window-closing path. This probably relies on ContentView teardown deferring its store flushes to the next event-loop turn.

Tests should pin down three things. Of two claims, one runs and the other forwards its paths. A claimer facing a held lock with no socket gets Failed, not a takeover. The lock is free again once the running instance is destroyed.